MainWindow, ReportDialog and InicioClaseDialog each carry their own copy of the same window-procedure boilerplate and the same WM_DPICHANGED resize code. The copies have already drifted on WM_NCDESTROY handling. All windows should share one implementation so they behave the same.

Today each class has a static Trampoline. It reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from lpCreateParams, sets hwnd_, and stores it. With no object yet, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and nulls hwnd_.

MainWindow and ReportDialog then return DefWindowProcW for WM_NCDESTROY. InicioClaseDialog instead passes that message on to OnMessage. I need to settle on one behaviour in the shared version and check that InicioClaseDialog::OnMessage does nothing on WM_NCDESTROY that it would lose. Each WM_DPICHANGED handler also repeats the SetWindowPos call that applies the suggested RECT from lp.

I'll put a templated ForwardToWindow<W> and a MoveToSuggestedRect helper in a shared header. I'll also drop each class's own Trampoline. I could keep a per-class static that forwards to a shared helper, but that still leaves a stub in every class. Instead, each class declares the template as a friend, so it can reach the private OnMessage and hwnd_. Registration then takes ForwardToWindow<MainWindow> (and the same for the others) directly. Each class needs the new include.

Tests should confirm three things. First, hwnd_ is set during WM_NCCREATE and cleared by WM_NCDESTROY. Second, messages that arrive before WM_NCCREATE still reach DefWindowProcW. Third, a DPI change moves each window to the suggested rectangle.